Some lines in this file run past the project's column limit and do not match what the code formatter produces. The file should be formatted consistently so that a format check passes and later diffs only show real changes.

The one-line definition of the `texto` helper, which builds a string `dbf::FieldDef`, is too long for the column limit. So is the `v.push_back` call in `LeerProft`, which copies ABREV, NOMBRE, DEPART and DNI from each row into a `Profesor`. Running the formatter would rewrite both lines, so the file does not pass a format check as it stands. The `entero` helper fits on one line and stays as it is. Several test sources have the same kind of overlong lines, so this belongs to a wider formatting pass.

I am keeping this purely mechanical. I will expand `texto` into a braced body and break the `push_back` argument onto its own continuation line, exactly as the formatter lays them out. I could shorten the lines another way, for example with a local variable or a small factory for `Profesor`, but that would change structure, and the formatter might still disagree with it. The field names, the order of the fields and the behaviour stay the same. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports nothing left to change in this file.